The print preview always shows temperatures in °C, on both the axis labels and the summary lines, even when the user has chosen another temperature unit elsewhere. The preview should show temperatures in the chosen unit, so that printed pages agree with what the user sees on screen.

Today CDlgPrintPreview copies the history in its constructor and rebuilds its selection through SelectForPrint. That call takes only the history, the parsed times and the start and stop times, so nothing downstream can know which unit the user wants. The dialog needs to carry a unit for its whole lifetime. I add a TemperatureUnit parameter after `parent`, defaulting to Celsius, so existing callers that pass only a history and maybe a parent still compile and keep today's output. I store it as a const member next to `history_`, because the dialog already works on a fixed snapshot, and RebuildSelection passes it into SelectForPrint. The selection keeps its values in °C so the curves are placed as before. Only the axis labels and summary figures get converted.

A humidity channel must not be converted. ChannelUnit covers that case, and a test should check it. Tests should also check Fahrenheit axis labels and summary lines, and check that the default Celsius output is unchanged. The callers that open the preview still need a look so they pass the user's chosen unit.